Handle arguments are accepted by metatable alone. A script can attach a handle's metatable to any userdata, for example with debug.setmetatable, and the C++ side then reads a smaller block as if it were a handle, running past its end. Handle checks should reject any value that is not a genuine handle block.

Today there are two copies of the same check: the templated to_handle in the handle header and to_typed in the world bindings. Both take lua_touserdata, fetch the metatable, and compare it against the registry ref with lua_rawequal. Nothing looks at the block itself. lua_touserdata also returns a pointer for light userdata. So the only thing that must match is the metatable, and a script can forge that. I will write one non-template to_userdata next to invalid_handle_error and declare it in the header. It requires LUA_TUSERDATA and requires lua_objlen to equal the expected size before comparing metatables. Both copies will route through it, and to_typed goes away. That keeps one place to get the rule right.

Callers pass the size: sizeof(Handle) from to_handle, and sizeof(ZtWorld) and sizeof(ObjHandle) from check_world and check_obj_handle. The check is exact equality, not "at least". So I still need to confirm that every lua_newuserdata for these kinds allocates exactly that struct size, such as push_handle and the world and object constructors. Otherwise real handles would be rejected.

Tests should cover several cases. A small userdata given a handle metatable through debug.setmetatable should raise the type error. A light userdata should also be rejected. A number or table should still fail as before, and genuine world, object and kind handles should still be accepted.